The table of decimal format strings ("0", "0.0", … "0.0000000") sits inside decimal_format_text, and nothing checks it. If an entry is left out or placed at the wrong index, the slot is empty or has the wrong number of decimals, and values are formatted wrongly with no warning. The table should be checked at build time so that a bad edit fails to compile.

Right now decimal_format_text holds a function-local static constexpr array of kDecimalFormatCount string_views. It clamps the decimals argument to the range 0 to kDecimalFormatCount − 1 and returns the matching entry, so entry i is assumed to have exactly i decimals. Nothing enforces that. If one entry goes missing from the initializer, the last slot is left as an empty view. If two entries are swapped, the wrong precision comes back silently. The same kind of compile-time table check is being added in the neighbouring code (page captions, typed header edits, receiver keys), and this table should get one too.

A static_assert outside the function can't reach a function-local static, so I'm moving the array into an anonymous namespace and keeping a reference to it in the function. The lookup and the clamping stay as they are. The assert goes over every index. Index 0 must be exactly "0". Every other index i must be length i + 2, start with "0.", and have only '0' after the point. An empty entry fails the length check. A misplaced entry fails because its length is wrong. No runtime test is needed beyond the existing formatting cases. Here the compile itself is the test.